Each screen that reads a stored class or teacher member list (the colon-separated ids in a group's member field) parses it its own way. This one drops the first and last characters and keeps only whole-number parts, while other places treat damaged parts differently. The same stored list can therefore find different classes depending on where it is read. It should be read the same way everywhere, keeping today's rule: a list of only colons and blanks sets no filter, and a damaged list finds nobody.

Today memberInList trims the text, returns nothing below three characters, takes the text between the first and last characters, and splits it on colons. It skips blank parts, keeps only parts that convert to an int, and builds "(a,b)". If there are no non-blank parts, the group sets no filter. If every part is damaged, it yields "()" so the group finds nobody. memberTerm elsewhere turns damaged parts into 0 through ValInt, and the group chooser goes through ZdzGroups::memberIds. That is where the disagreement comes from. I'll have all of them use the shared id-list reader in shell/idlist.h and its inTerm(), so the id parsing and the "in" term live in one place.

The shared reader only says whether any id was found. I still need to keep the two empty cases apart here. If no id is found, I remove the colons and check whether anything but blanks remains: nothing left means no filter (empty string), anything left means "()". A test should pin down that a blank or colon-only member gives an empty term, a damaged-only member gives "()", and a well-formed list gives the same term memberTerm and chooseGroup now build.